Several test files hold small tests that each check only one part of a rule that a neighbouring test already covers. One example is the separate fixture test for how a 401 is counted after a redirect. That test belongs with the test that says a password answer goes only to the scheme, host and port that asked for it. Each such pair should become one test that states the whole rule, and every assertion should be kept. This makes the suite read rule by rule and cuts the number of fixture set-ups without losing any coverage.

The test A401WhereARedirectLedCountsOnlyThatPlacesRefusals runs on the PasswordChallenge fixture. It loops over two cases. In the first, the redirect goes to "localhost", another place that never got the password, so its 401 counts as a first challenge there (count 0) and the request ends in 200. In the second, the redirect goes back to "127.0.0.1", the same place, which already got the answer, so its 401 is a refusal (count 1) and the response stays 401. In both cases the last request carries kBasicAnswer. This is the same rule that AnAnswerGoesOnlyToTheSchemeHostAndPortThatAskedForIt states, an answer belongs to one scheme, host and port, seen from the redirect side. So I fold the loop, with its explanatory comment, into the end of that test. I don't widen PasswordAnswer's table test: that one calls authorizationFor directly and never follows a real redirect through the server.

The risk is state left over from the earlier part of the merged test, because one fixture instance now runs both parts. Before the loop, the test has already sent "ada" to the secure server and checked that "/b" got no header. I need to check three things. First, whether asked() gathers every prompt since the fixture started or only since the last call; if it gathers everything, the expected Spaces list will be wrong. Second, whether a credential remembered from the earlier steps for 127.0.0.1 could answer realm "r" before anyone is asked. Third, whether the scripted paths clash. "/a/elsewhere", "/a/here", "/elsewhere" and "/here" are all new names, so server.requests(path).back() should only see this loop's traffic.

The assertions and their wording should stay exactly as they are: the asked prompts list, the no-error assert, the status-code check tagged with the path, and the Authorization check. The only difference is that they now run after the earlier expectations in the same test body.

The same consolidation applies elsewhere in the suite. The HTTP-date checks join the stamp test. The cookie check joins the data-task test. The main-queue check joins the group test. The refusal checks join the hostile-input plist test. The folder-lock checks join the data-folder claim. In each case I rename the test or add a comment so that its name or leading comment covers both rules. The test here keeps its name, since its subject already covers the redirect case.